The recovery skip's fast path over runs of inert tokens stops at any `{` that no `}` closes. Past such a brace it falls back to token-by-token passing, which costs time under deep nesting. Unmatched opening braces should be passed in one jump too, and the skip should know the levels it opens are braces, not environments.

Right now `skip_run` builds `run_end_` and `run_opens_` from the back. An `LBrace` continues the stretch only when `plain_group_close` finds its close, and the stretch passes the group whole. Otherwise the stretch ends there. Only readable `\begin` headers open levels, so `charge_recovery` always opens `SkipLevels::Environment`. I want a `{` for which `brace_match` finds nothing to continue the stretch and open one level. That means the run has to record which kind its levels are, so I am adding a `braces` flag to both `SkipRun` structs and a parallel `run_braces_` vector. In `charge_recovery` I will pick `SkipLevels::Brace` or `SkipLevels::Environment` from the flag.

One count cannot describe a mix of kinds. So a token that opens a level stops merging when the stretch after it already opens levels of the other kind. That token's run ends at `*next`, and its opens and kind are its own. Tokens that open nothing inherit the kind of the stretch after them. Tests should cover an unmatched `{` followed by an environment header, and the reverse. In both, the skip must open the right kind and the right count in each of two jumps, and the closing behaviour must match token-by-token recovery.